The server settings window places every control at a fixed position and opens at one fixed size. With a larger font, a higher display scale or the longer Japanese captions, labels and boxes are cut off or overlap, and the window cannot be resized to recover. Enter also does nothing useful: in a text box or on a check box it does not save. I want the window to open at least at its usual size, grow to fit its texts, be resizable but never smaller than its contents, and treat Enter as pressing 設定, except on 中止, where it cancels.

Today OptionForm sets its client size with setClientSizeTwips and places each control with setGeometryTwips at hard-coded twip coordinates. The left column holds the three server and address boxes with labels 255 twips tall above them, the APOP check and the two buttons. The right column holds the security choices, the port boxes at 960 twips, the SMTP login pair, and the receiving options with their 600-twip number boxes and labels beside them. Nothing in this measures text. The rectangles were sized for one font, so any larger font or longer caption gets clipped, and because the size is fixed the user cannot enlarge the window.

I could widen the rectangles, but that only moves the breaking point. So I will put everything in a QGridLayout with two columns. Each left-hand widget pairs with a right-hand cell, and a small helper builds that cell as a horizontal row of one or two controls, with a trailing stretch when there is only one. The rows pair as follows: the SMTP label and box with the SMTP security label and its choice-plus-port, the same for POP3, then the mail address with the SMTP ID and password. APOP pairs with KeepCheck. The remaining receiving options run down the right, and 設定 and 中止 sit together in the last row of the left column. Both columns get equal stretch. The window then resizes to the layout's size hint expanded to kClientWidth by kClientHeight, so it never opens smaller than before. The layout also gives the window its minimum size and leaves the maximum open. The FormPlacement include can go, and twipsToPx still comes from Twips.h.

The helpers lose their position parameters. makeBox keeps a minimum width of 2760 twips. makeLabel only sets the name and the buddy, so the access keys still move focus to the right box. The port helper and the inline number-box lambda are really one thing, so I merge them into makeNumberBox with a smallest and largest value. I set its width from font metrics: the largest number plus two more digits, so it holds the number and the frame at any font size. Days and minutes stay right-aligned, and the number labels go through makeLabel like the others. The explicit tab order set after construction stays as it is, since adding widgets to a layout must not redefine the order users rely on.

For Enter, OptionForm is a plain QWidget, not a QDialog, so a default button is not pressed for it. I mark OkCommand as default and both buttons as autoDefault, so Enter on a focused button presses that button and Enter on 中止 cancels. QLineEdit, and probably QComboBox and QCheckBox, leave Return and Enter unhandled, so those keys reach the window. A keyPressEvent override there clicks OkCommand and passes every other key to the base class.

One edge case is that KeepCheck still enables or disables the days box and the history check. That works unchanged because the toggled connection does not depend on geometry. Another is that the buttons share their row with DraftsCheck, so that row's height has to fit both.

The tests should stop pinning the exact design size. They should check that the window is at least kClientWidth by kClientHeight, that its minimum width is positive and no larger than its width, that its maximum width is larger than its width, and that OkCommand is the default button. They should also check that Enter from MailText, ApopCheck, SmtpSecurity and CheckMinutesText closes the form and writes the settings, that Enter on 中止 closes it without writing, and that no prompt appears in either case.